The data folder lock only guards against concurrent runs on one machine. On network file systems, a run on another client may not see our lock and can write the action log at the same time. We need the lock to also hold a record lock that such clients respect. On release, the run must fail with an error if the log holds content it did not write itself. Silent interleaving of two runs corrupts the folder.

Today FolderLock, obtained from folder.lock(), guards the folder, and the action log is opened through lock.openLog(). Nothing probably puts a POSIX record lock on the log file itself, though I still need to check. Network file systems carry fcntl record locks to the server, so other clients can see them, but only if we take one. They also may not honor it. So I also want detection: the run keeps track of what it has written through ActionLog::written(). When it releases via lock.release(written), it compares the log file against that and raises a RunError if the file holds more. The message names the log path and says another run has written the folder meanwhile.

Comparing contents catches the case where the record lock was ignored. Relying on the lock alone misses that case. The test opens the log as if from another client and asks for an F_OFD_SETLK write lock over the whole file, which must fail. It then writes one byte anyway, and checks the exact error text from release. ActionLog needs a written() accessor, and release must accept it. This only applies off Windows.